Loading a Windows or enhanced metafile still accepts files whose record list is damaged or cut off, and these then draw only in part. The size limit also applies to the metafile's natural size rather than to the size the picture actually takes on screen, so a high-DPI scale can push it past the pixel limit. Such files should be refused with a clear error message.

Right now TMetafile::LoadFromBytes checks only that the bytes look like an enhanced, placeable or plain WMF. It then asks the player for NaturalSize, rejects non-positive sizes or a natural area above kMaxPixels, and stores m_size scaled by Screen::PixelsPerInch() / 96. So a metafile whose records run off the end of the file still loads and draws partly. The area check also runs before scaling: at a high DPI the stored size can exceed kMaxPixels, and a tiny natural size can round down to zero pixels. I'll ask EmfPlayer::Check or WmfPlayer::Check, depending on whether the file is enhanced, for a damage description, and fail with "Damaged metafile: …". This happens right after the format test and before the size is computed. Checking once at load time seems better than relying on Play to bail out partway, which leaves partial drawings. Those Check functions probably need adding or a look in the players.

For size, I keep the non-positive natural check. Then I round width and height after scaling and require each to be at least 1, with their product at most kMaxPixels. m_size is built from those same values, so the limit and the stored size cannot disagree. Tests should cover a truncated record list, with the error prefix and the picture left untouched, and a natural size that passes unscaled but fails once scaled.